Picking COMn only works when a "COMn" link sits beside the program. Otherwise it opens /dev/ttyS(n-1), which on most machines today is not the USB adapter the user plugged in. When the open fails, the link just reports that RS232 can not work, with no reason given. COM numbers without a link should lead to the serial ports the system actually reports, in order. A failed open should say why: permission denied (and how to fix it), locked by another program, no such device (and which ports exist), not a serial device, or the system's own error text. The UI also needs to know what COM1 to COM8 reach right now.

Today `devicePath` builds the path in one of two ways. If a "COMn" entry exists in the link folder, or is a symlink there, it returns that entry. The link folder is the program's folder unless `setLinkFolder` says otherwise. Failing that, it falls back to `/dev/ttyS%1` with `port - 1`. `setPortOpen(true)` resolves a symlink to its canonical path, so the device lock is the same whichever name reaches it. It returns false on an empty target and otherwise passes the result of `d->device->open`. Two things go wrong. The fallback guesses a device name instead of asking the system what is there. A false return carries no reason, so the caller can only show a bare failure.

I want one rule for what a COM number reaches, used both when opening and when listing. I put it in `com_target(n, folder, ordered)`, fed by `com_order` over whatever a `PortLister` returns. By default that is `system_ports`, and tests can use a fixed list through `setPortLister`. I could keep `devicePath` and just swap the fallback, but the listing for the UI would then need a second copy of the link logic. So `devicePath` goes, and the QDir/QFileInfo work moves out of this file. The folder choice becomes a small `folder()` helper on `Impl`, and `ordered()` guards against an empty lister. The open path should still reach the real device rather than the link name, so the device-lock reasoning still holds. I need to check that `com_target` keeps doing that.

For reasons, the device interface gains `open_error()`, which returns an `OpenError` with a kind, the device, the system's text, and owner and group details. `MSComm` keeps the last error. It clears the error before each open attempt. It sets `Missing` when nothing lies behind the number. Otherwise it copies the device's error, turning a `None` kind into `Other` and filling in the tried device when the device left that field empty. A refused `setCommPort` with a number below 1 also records `Missing`, because the caller wants a reason there too. `openError()` exposes the result, and I will note in the header that it covers both cases.

`targets()` lists COM1 through `kComPorts`. There is a subtle case. While this program holds a port open, the system's probe may fail to open it and leave it out of the list, so the entry for the current number would jump to a different device. When the port is open and the computed device differs from what I opened, I report the opened device instead. That means remembering `opened` on a successful open. Beyond `MSComm`, the real QSerialPort-backed device has to work out the kind itself. Qt gives the same error for a denied open and a lock held elsewhere, so it must look at the device on disk to tell them apart. The fake device in tests needs a settable failure, and the message code has to turn each kind into user-facing text.

Tests should pin down several things. With a fixed list and no link, COM5 must open the fifth reported port. Each failure kind must produce its own informative text while the main text stays unchanged, including the dialout hint when the group may use the device and the list of ports that exist when the device is missing. Against real paths, the Qt device needs checks too: a missing path is Missing; a plain file, a folder or /dev/null is NotSerial; and a pty held by another QSerialPort is Busy.